Writing an output report to a HID device happens on the main thread today, and some USB devices that take no output report make the system block each write for seconds. While that happens, writing, giving a device back and reacting to the next device change all stall. Every call on an open device should be made from that device's own thread, so a slow or hung write never holds up the main thread. Reads should still wake promptly when the device is released. The backend contract has to say clearly which thread may call what.

The backend interface currently says every call is made on the main thread except HidConnection::Read, which runs on a read thread. That leaves Write on the main thread, and a device that takes no output report can keep a write waiting for seconds. I want one thread per open device to own the connection. Once that thread has started, it alone calls Read and Write, and the connection is destroyed only after the thread has ended. Moving just Write onto a second worker would mean two threads touching one connection. A single owner keeps every backend simple and keeps writes in order.

If one thread both reads and writes, a Read that blocks would delay queued writes and shutdown. So Read takes -1 for "wait until a report comes or Interrupt is called", and I add Interrupt, callable from any thread, which makes a Read in progress, or the next one, return 0 at once. Not every backend can wake a blocked read. CanInterrupt lets the thread fall back to short timeout slices, and both members default to doing nothing, so backends that cannot interrupt need no change. I am also pinning down what 0 from Read means: no report in time, an interrupted wait, or a failure worth retrying at once such as an interrupted system call. -1 then means a real read failure. I note on Write that it may block as long as the system lets it.

While I am in this file I am tightening the comment on identity. It comes from the system's device tree and survives udev events and permission changes, which matters for matching a device across rescans. Each backend that can wake a blocked read still needs to implement Interrupt, and each backend needs to follow the new Read semantics. Tests should show that a stalled write does not delay the main thread, that reports still arrive in order on the main thread, and that stopping a blocked read is prompt.